Documents in PDF are not recognised today. When a PDF is given, the format lookup finds no match, so the file cannot be read or converted the way TIFF and JSON files are. PDF should be detected and handled as a supported document format. A report of what a conversion leaves unchanged, such as RGB colours, should also be possible for PDF.

FormatOfFile reads up to the first 1024 bytes of the file into head. It trims head to the number of bytes actually read when the file is shorter. It then asks each entry of AllFormats, in order, whether it Recognises the path and head, and returns the first that answers yes. The list holds only the TIFF and JSON formats, so a PDF either matches nothing or falls through. The fix is to build a PDF format as a function-local static beside the others and register it in the list. I place it after TIFF and before JSON. JSON's check is probably the loosest, since it may key on extension or leading text, so anything more specific should be asked first.

The PDF format itself lives in its own files. Its documents will probably override the new LeftAloneParts hook, and the report code needs a look so that it prints those parts. I also rewrap the long resize line; its behaviour does not change. Tests should cover a PDF header being picked over JSON, a short PDF file under 1024 bytes, and the existing TIFF and JSON detection still working.